Reading a very long digit string from a settings line, call list or tariff file gives different results depending on the platform. Where `long` is 32 bits, as on Windows, the value overflows instead of saturating. Numbers should read the same on every build, so that oversized values clamp instead of wrapping.

`readDecimal` and `atoiLike` gather digits into a `long` and stop adding once the value reaches 100000000000. The value can then grow to about twelve digits before the cap stops it. That range only fits when `long` is 64 bits. With a 32-bit `long` the multiply overflows long before the cap matters. That is undefined behaviour, and in practice it wraps, so an oversized meter day, count or integer setting can come out as some unrelated small or negative number. Lowering the cap to fit 32 bits would change the saturated results that 64-bit builds give today. So I widen the accumulator and the return type to `long long`, which is at least 64 bits everywhere, and keep the cap as it is.

Each caller has to take `long long` too, or the result narrows straight back. That means `readInteger`, `clampToInt`, `as16Bits`, the option handlers, the block reader's count and loop index, and `parseCallList`. In `parseCallList`, `std::max(count, 0L)` also stops compiling once the types differ. Tests should check three things. A digit run far past twelve digits should read as the capped twelve-digit value. A huge value passed through `readInteger` should clamp to `INT_MAX`, or to `INT_MIN` when it carries a minus sign. A huge call-list count should still make no more rows than there are fields.